When code creates a window and sets Visible, the window is mapped at once, before the title, size and menu bar that the same code sets right after. It flashes in an unfinished state, and a window manager places it at the wrong size. A new window also puts the focus on its first control when nobody asked for that. Windows should first appear as finished and open with no control focused. Tab should still reach the first control, and Shift+Tab the last.

Today Sync("Visible") calls setVisible with the model's flag right away. The code that opens a window usually goes on to set its title, size and menu bar in an Open handler or just after the constructor. So the native window is mapped half-configured, and the window manager positions it by its early size. I plan to defer only the first show. If the window has never been shown, I post a zero-delay single-shot timer. When it fires, it shows the window, but only if the model is still Visible, not closed, and not yet shown. A pending flag stops the timer from being queued twice. Hiding stays immediate, and once the window has been shown, later shows are immediate too.

For focus, Qt gives focus to the first widget in the chain when the window activates. In showEvent, on the first show, I make the frame itself take focus unless the model names a Focus. That breaks Tab, because the frame is not a control. So focusNextPrevChild has to move from "no control focused" to the first usable control in the tab order, or the last one for Shift+Tab. Usable means it takes tab focus, is visible and is enabled. That is why I split the ordering out into its own TabOrder helper. Tests should check that a window appears only after the opening code is done, that hiding it before then means it never shows, that no control starts focused, and that Tab and Shift+Tab reach the first and last controls.